When the status bar's font changes, the indicator panes keep the widths they were measured at under the old font, so their text gets clipped or they leave gaps. Each indicator pane should re-fit to its text in the current font. The address pane should still stretch over the leftover space, with its text setting only its least width.

Today FitToText always sets a fixed width from the text measured in the current font. The address pane's different rule, a minimum width with no maximum, lives only in CStatusBarEx2::SetPaneText. Nothing re-measures a pane when its font changes. SetPaneText runs at every idle tick, yet it re-measures even when the text is unchanged. That hides the font problem only for panes whose text gets refreshed, and it costs work on every tick. I move the address-pane rule into FitToText itself, keyed on index_ == kAddressPane. Then any caller gets the right sizing, and the now unused index() accessor can go.

I override changeEvent and call FitToText on QEvent::FontChange for index_ > 0. The message pane, pane 0, is skipped because its width comes from SetMessagePaneWidth. With the re-measure tied to font changes, SetPaneText can return early when the text is unchanged. The constructor sets the string-table text and fits directly. A test should change the font and check that indicator widths follow the new text advance plus 2 * kPadding. It should also check that the address pane keeps a minimum width with QWIDGETSIZE_MAX as its maximum, and that pane 0's width stays as set.